Saving objects that take a sequential number from the per-class, per-firm counter gets slow under concurrency. When many sessions save objects of the same class in the same firm at once, throughput drops sharply. For example, fifty sessions on two cores lose roughly a third of it. Every waiter wakes each time the counter's holder commits, and they all contend for the counter again. Concurrent inserts should be handed their numbers in an orderly way, without that stampede. The numbers must stay gapless and unique, as they are now.

Today insertTakingNumber runs one statement. A CTE updates tolven_counter by incrementing last_value for the class and firm, and the same statement inserts the new row using that value as obj_key and obj_seq. The UPDATE's row lock is taken inside the insert statement and held until commit, so the numbering is correct. The cost is in how waiters are released. Every other session saving the same class in the same firm blocks on the holder's transaction. When it commits, all of them wake, one wins the row, and the rest go back to waiting. With many sessions that herd wastes CPU on each commit.

I want the waiters to queue so that a commit wakes only the next one. A transaction-level advisory lock on a key derived from the counter does that. I take it in a first CTE with pg_advisory_xact_lock(hashtext(...)), using a key string built from "tolven_counter", the class name and the firm. The UPDATE's WHERE clause gets EXISTS (SELECT 1 FROM l), which makes it depend on that CTE, so the lock is acquired before the row is touched and released at commit along with the row lock. The row lock still guarantees correctness. If two keys collide under hashtext, some unrelated waiters are just serialised together, which is harmless. Keeping it in one statement means no extra round trip. I also build the target and source column lists as string lists, because the old conditional-comma concatenation is getting unwieldy.

The new key value has to be bound before the existing class name and firm bindings, since the placeholders now start with it. The SQLite path does not use this statement and stays as it is. A test should run many concurrent inserts for one class and firm and check that obj_seq comes out unique and gapless and that obj_key matches it.